The sidebar keeps a per-record folder map as a member, but every refresh clears it and refills it from the folder labels it has just computed. New rows then read their folder back out of that map, while updated rows use the freshly computed labels directly. So the same information is held in two forms that can drift apart. Also, when a row needs refreshing, its signature is worked out once to compare and again inside the fill. Rows should build from the labels of the current refresh only, with each row's signature computed once, and nothing visible should change.

Today `mostrar` calls `carpetasDistintivas(e)` to get one folder label per record. It clears `carpetas_`, then copies every non-empty label into that `std::map<QString, std::string>` under the record's key. Later, `nuevaFila` gets its folder through `carpetaDe`, which looks the key up in the map and returns an empty string if it is missing. `reconstruir` reaches the same lookup through `nuevaFila`. The in-place update branch, though, uses `carpetas[i]` directly. So one refresh reads the same labels through two paths. The map exists only to carry the local vector from `mostrar` into `nuevaFila`, and it stays alive between refreshes holding stale data that nothing should read.

The cleanest fix is to pass the labels down explicitly. `reconstruir` takes the vector and walks `e.archivos` by index, handing `carpetas[i]` to `nuevaFila`. `nuevaFila` takes the folder as a parameter. The update branch passes `carpetas[i]` to `nuevaFila` for rows that enter. With that, `carpetaDe` and `carpetas_` can go away, and the header can drop `<map>` and include `<vector>`. I could instead keep the map and have the update branch read from it too. That would make both paths consistent, but it keeps a member whose only job is to smuggle an argument, and its lifetime would still outlast the refresh that filled it.

The second problem is signature work. In the update branch, `firmaFila(a, carpetas[i])` is computed for the comparison. If it differs, `llenarFila` recomputes the same string to store under `kRolFirma`. I'll change `llenarFila` to take the signature as a parameter. The update branch computes it once in an if-initialiser and passes it in when it differs. `nuevaFila` computes it once and passes it as well. The function stays pure presentation, and its comment should say the signature is the one `firmaFila` produces, so callers don't hand it something else.

There are a few edge cases. The new loop in `reconstruir` indexes `carpetas` by the record index, so it relies on `carpetasDistintivas` returning exactly one entry per record, in order. The update branch already made that assumption with `carpetas[i]`, so nothing new is being assumed, but the header comment should state it. Empty labels used to be left out of the map, and `carpetaDe` then returned an empty string. Now they reach `nuevaFila` as empty strings directly, which gives the same folder argument to `firmaFila` and `llenarFila`. When `e.archivos` is empty, `reconstruir` just clears the list and the loop does nothing. `reconstruir` still deletes pending animations before clearing, as it does now.

Besides the header, I need to check for any other callers of `reconstruir`, `nuevaFila` or `carpetaDe`. They are private members, so probably only this class uses them, but I want to confirm before removing the map. Nothing outside should have depended on `carpetas_`.

A test should show that two records sharing a file name both display their distinguishing folder, both when the list is rebuilt (for example after a reorder) and when a record is added in place. It should also check that a row whose signature changes gets refilled with the new folder, that a row with an unchanged signature is left alone, and that `kRolFirma` on every row equals what `firmaFila` gives for that record and its label.